When a recording carries a channel scale (a gain and offset mapping millivolts to a physical unit such as bar), the CSV export gives only the raw millivolt column. Users who export scaled recordings want the scaled value beside the millivolts, computed as GAIN × mV / 1000 + OFFSET. That way spreadsheets show the same unit the screen already shows.

The unit-screens test already checks that a scaled recording is drawn in its unit on screen while the data file still stores millivolts. The CSV path has no such handling. Its header probably runs recording, time_s, ch0_mV, wall_time, mark, with no column for the scaled quantity. The CSV writer needs to check each channel for a scale. Where one exists, it should emit an extra column named after the channel and unit, so ch0_bar sits right after ch0_mV. Keeping the millivolt column and adding the unit column beside it seems better than replacing it. Existing consumers keep their columns, and the raw value stays inspectable.

The test should pin the exact header, including where the new column sits. It should check every row: for this recording the bar value equals 20 × mV / 1000, because its offset is zero, compared with float tolerance. It should also fix the row count at 20, so that no samples are dropped or duplicated. Unscaled channels should still get no extra column. That probably needs a separate look elsewhere.